When two copies of the program run from the same program folder, each Info Assistant panel writes its whole set of phrase lists to the shared Database file on save. Whichever saves last silently wipes out the names and phrases the other added or deleted. Each save should keep the other program's changes as well as its own.

Right now SaveStringList gathers the table strings, colors and dictionary entries from the panel and hands them straight to SaveRltStrListFile. The file on disk is simply replaced. The panel never remembers what it last read, so it cannot tell which of its own differences are real edits and which are just stale copies of another program's work. I plan to keep the lists as last loaded or saved and do a three-way merge against what the file holds at save time. Read, merge and write happen under a lock file so two saves cannot interleave, and if the lock is not taken within a short wait, the save fails with the usual error box.

For the merge, a name deleted by the other program stays deleted unless ours has changed it since, while a name we deleted stays deleted. When both sides edited one list, our deletions come out of theirs and our additions are appended. Para table phrases must never appear twice. A missing or unreadable file means there is nothing to merge, so our lists are written as they are. The header needs MergeRltStrLists and ReadRltStrListFile. After saving, the panel takes on the merged result without losing its selection. A two-panel test should check adds and deletes from both sides, plus the kept selection.